The board can only be played with the mouse. I want the keyboard to work too. The arrow keys should show a cursor on the board and move it. Space and Enter should play the group under the cursor. These keys should reach the board whichever widget was last pressed, and should do nothing while the help panel is up. Holding Space or Enter must not play more than one turn. A key that was queued while the end-of-game box or the name dialog is running its own loop must not start a second turn on top of the one already running.

Right now play_turn takes the press's lparam, returns early if widget_state_of(help_panel_id) is not hidden, and turns the packed coordinates into a cell with press_to_cell. press_to_cell rejects anything outside the board's rectangle and flips y so that row 0 is at the bottom. After that it checks can_remove_at and runs the remove/fall loop. The whole turn happens inside the handling of one message. The end-of-game box and the name dialog pump their own message loops during it, so a queued press can come back into play_turn while a turn is still in progress. Keys would have the same problem once they can play.

My plan is to split the turn flow off from the mouse. A new play_cell(board, column, row) will do the bounds check itself and then play. The mouse path and the keyboard cursor both feed it. Converting a point to a cell moves into the board widget as cell_at_point, and help_panel_id together with a help_panel_shown() query moves into that widget's header, so both paths use the same help-panel test. For re-entrancy I'll use a file-level turn_running flag. A RAII TurnGuard sets it and clears it on every exit, and play_cell refuses to start while it is set. turn_in_progress() exposes the flag. I prefer a guard to disabling the window, because the nested loops belong to other code, and the guard also clears the flag if the turn returns early. Auto-repeat is dealt with in the key handler through is_key_repeat, not in play_cell.

Edge cases: a negative or out-of-range column or row must do nothing. The help panel blocks keys as well as presses. The guard is created only after validation succeeds, so a refused call leaves the flag unchanged. The test should move the cursor with arrows after another widget has taken focus. It should queue Space while the window is disabled and check that the board does not change. It should then press Enter and check that the pair is removed and the column falls. Finally it should check that the window stays open and the help panel stays hidden.